The scene's action lookup only reports a numeric position, so a caller that finds a named action cannot get at the action's data. The lookup should hand back the matching action entry itself, and the test scene that reads actions from its fixture must keep answering the same names through the new form.

Today FindAction takes a name and fills an int position. In the test scene, CTestBack keeps a std::set of names read from the Actions.xml fixture and reports the match's std::distance from begin(). That index means nothing to a runner that wants the action's contents, and it is costly on a set. The base class's HasAction only checks the bool, so it never used the position anyway. I am changing the signature in CBaseBack to return a SLogicActionEntry pointer through a reference parameter. The default implementation still returns false. HasAction passes a null-initialised pointer and keeps its 1/0 result.

The test scene has to follow the override. I will store the fixture actions in an SActionMap keyed by name, fill each entry's Name, and return the address of the mapped value. Pointing into the map is fine because the map is filled once when the fixture loads and not changed after. A test should check that a fixture action is found and that the entry's Name matches. It should also check that an unknown name returns false and leaves the output alone.